Tests that check what the database holds after a server restart or failover each open their own ad-hoc connection to query the throwaway PostgreSQL server. The test server helper should offer a shared way to read a query's result rows, so those checks stay short and consistent across test files.

Today the test PostgreSQL server helper can create a database and run SQL through psql, which reports only whether the SQL succeeded. Reading results back is left to each test. The reconnect test, for example, keeps its own rows() that adds a uniquely named QPSQL connection over the socket folder as the superuser, runs the query, joins each row's columns with '|', and removes the connection. New checks around journal replay against JournalReplays will need the same reading in more tests. So I am moving that routine into the server class as a const rows(database, sql) that returns a QStringList, which means the header needs QStringList.

The database name becomes a parameter instead of the fixed "movexa". A failed open or query yields an empty list, and callers should treat that as "nothing", not as an error. The QSqlDatabase handle has to go out of scope before removeDatabase is called. The reconnect test's rows() then shrinks to a call on the current server, and it should still return the same rows as before.